Sending a file or a firmware image to a network printer is slow. Every 1024-byte piece waits until the printer acknowledges it, and because printers delay their acknowledgements, the waits add up across a long transfer. I want a long stream to go out without a wait per piece, with delivery confirmed once at the end. The progress bar and any failure message should still report only the bytes the printer actually received.

Today TCom::Write over TCP calls Socket.Send, which returns only once the printer has acknowledged the bytes. LastWriteTaken gives what was acknowledged. The file-sending loops in the Medrix and Ferrun frames call SendBuffer for each 1024-byte piece and SendByte for the remainder, so each piece pays for the printer's delayed acknowledgement. I keep Write unchanged for commands and replies, where waiting is right. I route both Write and a new streaming write through one internal function, with a flag that chooses between Send and a new Socket.SendTaken. The socket then tracks SentOnConnection and Acknowledged(), and a ConfirmDelivery call waits once at the end through AwaitDelivery. That wait fails on a reset, on an earlier failed send, or when nothing more is acknowledged within the send time-out.

For device and spooler ports there is no acknowledgement to wait for. ConfirmDelivery returns true on those ports, and DeliveredBytes counts the bytes written in a new member, sentOnPort_, which Close resets. The printer and QXweb layers each need pass-throughs. Both frames switch to SendStream plus ConfirmDelivery. The Medrix frame clamps the progress to DeliveredBytes, and both report DeliveredBytes on failure, because the count of pieces taken now overstates delivery. Tests should cover a reset in the middle of a stream, a remainder that is not a multiple of 1024, and a counter that restarts at zero after reopening.